When a flowchart has a title wider than the chart itself, the title is centred on the drawing's width but runs past both edges of the SVG and gets clipped. The drawing should be widened enough to hold the whole title with a little breathing room on each side, and the chart should sit centred beneath it, so long titles render in full.

Right now `render` takes the drawing width from `std::max(1.0, layout.width)` alone. The heading only adds the vertical band of `heading->height + 12`, and the chart group is translated by `(0, band)`. The title text is placed at `width / 2`, so any title wider than the layout spills off both sides. The fix I want is to keep the chart's own width separately and make the SVG width the larger of that and the title's width plus a fixed margin of 8 on each side. I ceil that sum so the width attribute stays a whole number. When there is no heading, the width stays exactly the chart width.

Widening means the chart has to be centred too. I could move every node and edge, but the existing translate on the chart group is the obvious place. It becomes `translate(shift band)`, with `shift` equal to half of `(width - chartWidth)`, so it is zero whenever the chart is already the wider one. The title keeps using `width / 2`, which now lands in the centre of the widened drawing. The test should use a 60-character title wider than a 300-wide chart. It should check that the width is `ceil(wide.width + 16)`, that the title's x is half of that, and that the group's transform matches the shift and the band.